The news view's paint tests check that drawing each line in one call gives exactly the same pixels as measuring and drawing unit by unit. They cover only upright fonts. With an italic display font the two paints are expected to differ. Unit by unit, each unit's opaque background erases the part of the previous glyph that leans into its cell. A line at a time, every glyph stays whole. I want a test that allows that difference and nothing else, so an italic font still catches real painting errors instead of having no coverage at all.

Today the helper ExpectSamePixelsAsUnitByUnit repaints the news area and captures the client area. It then paints unit by unit with PaintUnitByUnit, captures again, counts pixels whose low 24 bits differ, and expects that count to be zero. That works for upright fonts at various heights. An italic font is different. Glyphs overhang into the next cell, and the unit-by-unit paint fills each unit's background opaquely, which clips the overhang of the glyph before it. The one-call line paint fills the background once, so the overhang survives. Expecting zero difference would fail for a reason that is the line paint being better, not worse.

What I can still require is the direction of every difference. Any pixel that differs must be one where the unit-by-unit capture is pure white (0xFFFFFF in the low bits) and the view's capture is not. That means the view has ink where the units left background. If the view ever lacks ink that the units drew, or draws a different colour over ink, that is a real bug and the check should fail. So I split the comparison out into CompareWithUnitByUnit. It returns a small PaintDifference with the total differing pixels and the count of those that are ink only in the view. The existing expectation keeps its message and checks only the total, so the upright-font tests behave as they do now.

The new test loads the town-news sample the same way the others do and shows all sentences. It replaces the display font with a 12-pixel italic one via DeleteDisplayFont, setting lfItalic on DisplayLogFont and calling CreateFontIndirectA. It then expects inkOnlyInView to equal pixels. Equality covers zero differences too, which is fine if a given font happens not to overhang. I don't assert that the count is nonzero, because that depends on the installed font's metrics and would make the test fragile. To keep the size of the difference visible, I print the count with printf, which needs stdio.h.

One subtlety is that "white" assumes the news background really is white. The test relies on that. If the view's background colour were ever configurable, this classification would need revisiting. Antialiased edges of clipped glyphs still show up as non-white in the view and white in the units, so they count correctly as cut-off ink.